The history store opens its SQLite file as soon as it is constructed, so every start of the program pays to open the file, or to create one in a fresh home, before the first window appears, even when nothing is read or written. The file should be opened only when it is first needed: at the first line, look-up or log-in. A run that never needs it should leave it untouched, also at shutdown. The behaviour the user sees must not change. Retention set at start-up still prunes old lines, and line ids still continue from what the file holds.

Right now the constructor ends with open(), so the database is opened, and created if it is missing, while the program is still starting up. The destructor always calls flush(), and flush() with nothing pending returns isKeeping(). The rest of the class assumes the file is already there. isKeeping() reads m_readable, page(), search(), sending(), clear(), setMark() and holds() all branch on m_readable, and setMaxPages() touches m_file directly. The file is only needed once a line arrives or history is queried, so it should not be opened at construction at all.

I'll take the open() call out of the constructor and add one private gate, readable(). It opens the file the first time it is called and returns m_readable after that. A separate m_opened flag records that the open was tried, so a file that failed to open is not retried every time. Every place that used to check m_readable, except the direct write in setRetentionDays, calls readable() instead, and so the first real use opens the file. I could have kept isKeeping() const by making the state mutable, but the opening is real work with side effects, so I'd rather let isKeeping() drop its const honestly and change the header to match. Opening on a timer shortly after start-up would still touch the file in runs that never need it, so I'm not doing that.

A few callers need the file for reasons that are easy to miss. append() must open it before it takes m_nextId++, because the file says which id comes next, and an id handed out before opening could clash with stored rows. setAccount() needs it for the account rows, and setMaxPages() needs m_file to exist. These call readable() first and ignore what it returns.

Retention is the subtle part. The owner calls setRetentionDays at every start, and before this change that ran a DELETE on the open file straight away. Now the file is usually still closed at that moment. So I'll store the cutoff in m_retentionCutoff, trim m_memory as before, and run the DELETE only when m_opened and m_readable are both true. readable() then applies any stored cutoff right after a successful open. The retention setting keeps its effect without forcing an open at start-up.

flush() has to avoid opening the file for nothing. With nothing pending and the file never opened, it returns m_keep instead of calling isKeeping(). Lines only wait in m_pending after append(), and append() opens the file first. So the destructor can skip flush() entirely when m_pending is empty, and a run that never needed the file leaves no file behind. setRetentionDays calls flush() early on, and this is what stops that call from opening the file.

For tests, the history-store fixture should check right after restart() that no file exists, and then call isKeeping(), which both checks that keeping is on and creates the file so each case starts with one. The core test's "full" command caps how large a file may grow, so it should call isKeeping() before setting the cap, to make the history file first. Other cases that assume a file exists right after start-up probably need the same look.